In the piece-wise decrypt Update of CGMMsgDecrypt, the buffer that gathers plain text for one piece is meant to stay in place until it is wiped at the end of the piece. Today it can still grow part-way through. If the device holds back some output on one call and releases it on a later one, the running total can exceed the room reserved up front. The buffer then moves and leaves an earlier copy of decrypted data that is never zeroed. Plain text for a piece should always fit the reserved room, and a device that returns more than that should be rejected.

Right now Update reserves ulLen plus kTokenChunkOut bytes in m_pieceOut, then loops over the input in chunks, calling SKF_DecryptUpdate for each. The only check on what comes back is that a single call's ulOutLen is no more than kTokenChunkOut. The total is not bounded. A block cipher can output less than it takes in on early calls and then more on a later call. So after a few chunks, pos plus the new output can go past the reserved capacity. Appending then probably reallocates, and the old block, which holds plain text, is freed without the OrvaSecureZero that runs on the final buffer.

The hold-back is kTokenChunkOut minus kTokenChunk, the most one call can emit beyond the chunk it was given. If the output never runs more than that far ahead of the input consumed, the end of the piece needs at most ulLen plus that hold-back, plus a kTokenChunkOut margin. So I reserve that much. In the same branch that checks ulOutLen, I also reject any call where pos + ulOutLen exceeds ulDone + ulChunk + kHoldBack, returning ORVA_E_BAD_INPUT. ulDone is not advanced until the append succeeds, so ulDone + ulChunk is the input consumed including this chunk, which is the correct bound. I do the arithmetic in size_t so a uint32 sum cannot wrap. I could have just reserved far more, but without the check a misbehaving device could still force a move. The check keeps the comment's promise true by construction. The long WriteAll line is only split for width.

A test should use a stub SKF_DecryptUpdate that holds output back and then releases it, and confirm the piece decrypts and the buffer's data pointer stays fixed across the piece. A second stub that returns more than the bound allows, while staying under kTokenChunkOut per call, should get ORVA_E_BAD_INPUT, with nothing written and the buffer still wiped.